Building the built-in components always loads the simulated drive from the program folder's command database, even when the simulator port is never opened. Start-up pays for that load on every run. The drive should only be built when something actually needs it. When the database can't be read, opening the simulator port should report that the simulator is not available.

Today the BuiltInComponents constructor calls SimulatedDrive::FromFolder right away. If that fails, it logs a warning and returns early, so neither the virtual transport nor the simulator port gets registered. The header comment says start-up then stops anyway on the database's own message. So every start-up pays for the drive, whether or not the simulator is used. I plan to keep the program folder and build the drive on first use, through a const helper that caches it in a mutable shared_ptr. The transport factory captures `this` instead of the drive, asks the helper, and returns nullptr when the drive can't be made. The transport and the port are now registered whether or not the database is readable. I still need to check that PortHub turns a null transport into a "not available" open failure rather than a crash.

Drive() changes from a plain accessor to one that may trigger construction, so its callers now bear the cost. It can still return null. A failed load isn't cached, so each later open retries and warns again; that seems acceptable. Capturing `this` is fine only while the hub lives no longer than BuiltInComponents. It's owned by m_hub, but the ports registry could outlive us, which needs a look. Tests should check that constructing with an unreadable folder still adds the port and that opening it fails cleanly. They should also check that the drive is built once and shared across opens and Drive().